The opening picture should stay on screen for the full five seconds when nobody touches it, and then close. Today it can close noticeably before five seconds have passed, so the picture appears cut short. We want it open at least five seconds and closed shortly after.

TFInicial creates Timer1 with a 5000 ms interval and never sets a timer type, so Qt gives it a coarse timer. A coarse timer may fire a little before or after its nominal time, and at this interval that can be up to about a quarter of a second early. The picture then disappears before five seconds. The fix is to make Timer1 a Qt::PreciseTimer in the constructor. Changing the interval or adding a second check would not help, because the slack would still be there.

The existing FechaSozinhaPeloTemporizador test shortens the interval to 20 ms, so it cannot catch early firing. I'll add a plain TEST that uses the real clock. It starts a QElapsedTimer before constructing and showing a TFInicial, because Timer1 starts in the constructor. It then waits up to 7000 ms for the window to hide. It asserts that the elapsed time is at least 5000 ms and below 5500 ms. That pins down the lower bound this bug broke, while leaving some room for event-loop delay.